The histogram view misbehaves when its settings are pushed to large values. A very wide column width or a long tick interval makes the spacing between minute ticks overflow. The time-label font then gets a nonsensical size, and tick drawing works from a wrapped-around spacing. A large smoothing span can overflow the end-of-data check in the smoothed sample and scale-maximum paths, which puts reads of the running sums past their end at risk. Extreme settings should degrade gracefully instead: no ticks when not even one minute fits, a sane label size, and raw samples near the newest edge.

Several spots do integer arithmetic on user-driven settings that is only correct while the values stay small. MeasureTimeLabels and DrawTicks both compute the tick spacing as ColumnWidth() * TickInterval into an int32_t. SampleAt and ScaleMaximum compare Index + N (or I + N) against LastIndex, where N comes from SmoothSpan(MeanSamples). Any of these sums or products can wrap when the inputs are large. A wrapped spacing becomes a negative or garbage value. A wrapped Index + N looks smaller than LastIndex, so the guard passes and Sums[Index + N + 1] is read far outside the range it is meant to cover.

For the smoothing guards I widen only the comparison. I cast the index to int64_t before adding N, so the test against LastIndex is exact. When the guard passes, Index + N does not exceed LastIndex, so the later Index + N + 1 indexing probably stays within range, and I leave it alone. This is less intrusive than changing the types of N or the sums. In ScaleMaximum the loop should still break at the first index whose span runs off the end.

In MeasureTimeLabels I do the spacing in double. I also take the min with Height in double before converting back to int32_t. The old code called lround on a possibly enormous ratio and then cast it, which could itself overflow even if the spacing were correct. Clamping first keeps the result at most Height. The existing max with 0 and the guard against a zero measured width still cover the remaining degenerate cases.

DrawTicks needs an integer spacing for its pixel loop, so I compute it in int64_t. I return early when it is not positive or when it exceeds Target.Width(), because then not a single minute fits across the graph and there is nothing useful to draw. That bound also guarantees the narrowing back to int is lossless. This is better than saturating the spacing, which would still walk a loop that probably draws nothing visible.

While in MeasureFonts I drop the redundant nested std::round. I note that the canvas scale factor is 1 there, which is why no extra multiplication belongs in that expression. The result is unchanged. Tests should set a large TickInterval and ColumnWidth and check two things: the tick font size is between 0 and the base font's pixel size, and DrawTicks leaves the graph untouched. With a huge MeanSamples, SampleAt should return the raw item near the end, and ScaleMaximum should not read past the sums. Normal settings should produce the same label size and tick positions as before.